When a ubiquity container folder is created for the first time, it comes up empty. A signed-in account's container normally starts out with a Documents folder, and code and tests that rely on it find nothing. New containers should get that folder. A container that already exists but lost its Documents folder should stay as it is, because the app offers its own way to recreate it.

Right now URLForUbiquityContainerIdentifier checks the name, builds containersRoot() plus the name, and calls createDirectoryAtPath with intermediates on every call. That call succeeds whether or not the folder was already there, so nothing records whether this is the container's first creation. I need that fact. Adding Documents on every call would quietly bring back a folder the user or the diagnostics screen removed, and it would break the "recreate only when missing" flow. So I check fileExistsAtPath first. Only when the container is absent do I create it, failing with nullopt if that doesn't work, and then create Documents without intermediates. I don't treat a failure on Documents as fatal. I keep the createDirectoryAtPath call that follows so a path that exists but isn't a usable directory still yields nullopt.

I'll update the header comment to say the container is created together with its Documents folder. The container test should check that Documents appears on first creation, then remove it, call the function again, and confirm it stays gone. The diagnostics test for recreating Documents now has to obtain the container and delete Documents itself before tapping the button, since the folder will already be present.